The quick dimension commands for the drawing view are missing: there is no way to put a radial dimension on an arc by picking it and placing the text, or a parallel dimension between two points with a placement point. Both should prompt step by step, ignore clicks that hit nothing, create nothing for a degenerate pick, and leave exactly one undo step per dimension. Separately, several construct commands read their remembered values only through an active request, so when none is active they fall back to zero or do not start at all.

The view's RunCommand hands a command id first to the line commands, then to the construct commands, then to the shape commands. Nothing handles quick dimensions, so I will add a quick dimension command group with radial and parallel starters and chain its dispatcher into RunCommand after the construct commands. The starters need the document before any request exists. While writing them I notice StartCircle, StartParallel, StartAngleBisector and StartQuickText all get the document through view.Request(). Before a request is started that pointer is probably null, so circle and bisector quietly use 0.0 instead of the remembered radius or length, and parallel and quick text return without starting. Reading the document from view.GetDocument() and returning when there is no document fixes all four and gives the new starters one pattern to share. I prefer this to adding another null check on Request().

For the test I extend the construct command fixture. I add an arc to the layer and start the radial command. It should show the arc-pick prompt, and a free point away from the arc must leave currentStep at 0. Picking near the arc should switch to the position prompt, and a free point there creates the measure. For the parallel command, three free points make one dimension, and clicking the same point twice must measure nothing. A trailing point followed by a cancel must add nothing either.

At the end the test checks that exactly two CMeasure objects exist, the first Radial and the second Aligned, since a parallel dimension is stored as an aligned measure. It also checks that the undo count is two, one step per object, and that the degenerate pick adds no step.